At program exit the sound output can touch freed memory. The one looping ring sample is an ordinary static object in the FSOUND layer, so it is destroyed during static teardown. The SDL device's thread may still be reading it then, and the layer's own teardown, which closes the device, may run after it. The ring must stay valid for as long as the device can read it. Callers from other files must also be able to reach it safely. FSOUND_Close should give the sample memory back instead of keeping it allocated.

Today the ring, g_ring, is a namespace-scope plat_detail::sound_ring in this file, and g_sample holds a pointer to it. plat_sound_ring() returns it, and FSOUND_Init passes its address to the backend's sound_open. The backend's sound code is moving into a separate device object held by a unique_ptr in real_backend, and that object's callback runs on SDL's audio thread. Nothing ties the ring's lifetime to that object. At exit, static destructors run in reverse order of construction within a file, and in no order I can rely on across files. So g_ring's vector can be freed while the device is still open and its callback is still copying from the samples.

The cause is the ring having a destructor that runs at all. A function-local `static sound_ring r;` would fix the order problem across files when the ring is first used, but it would still be destroyed at exit, possibly before the teardown that closes the device. A plain `new` that is never deleted would work, but it reads as a leak. I'll construct the ring with placement new into aligned static storage inside a function, the_ring(), and never destroy it. The storage lives for the whole program, the constructor runs on first use, and nothing runs at exit. Every former use of g_ring goes through the_ring(), including plat_sound_ring(), so other files reach the same object under the same rules. The include changes from <algorithm> to <new> for placement new.

FSOUND_SAMPLE no longer needs to carry a pointer, since there is only one ring and the handle's address is what matters. I'll make it a struct with an unused int and initialise g_sample with 0. It then needs no dynamic initialisation and no longer depends on the ring. sample_ok probably still compares against &g_sample and needs no change, but I'll confirm that.

Because the ring now outlives everything, FSOUND_Close has to give its memory back explicitly. samples.clear() keeps the capacity, so a closed layer would keep the whole buffer allocated for the rest of the run. Swapping with an empty std::vector<int16_t> frees it. The rest of Close stays in the same order: stop playing, close the device, then reset muted, cursor, frames and the flags. That way the device is shut before the buffer is dropped.

Edge cases: the ring holds atomics (the backend calls cursor.load()), and placement new constructs them properly. The static pointer inside the_ring() is initialised once, thread-safely, so a first call from the audio thread and one from the main thread cannot race in construction. FSOUND_Sample_Alloc still resizes the samples under sound_exclusive, so reallocation never overlaps a callback. Calling the_ring() many times costs only the guard check.

A test should run the real SDL output under a headless driver. It should open the layer, allocate and play the ring, and let the process exit without calling FSOUND_Close, checking that teardown neither crashes nor reads freed memory. A second test should close and reopen the layer and check that the ring restarts empty and plays again. The new disk-audio tests probably cover the streaming side, and the exit path still needs a look.